The two window builds each spell out their own --help lines for the record options, and the copies have already drifted: the Windows one gives the station default as "the computer's name", the other as "the host name". The wording of these options should live in one place.

Today the Windows build's Usage array and the other window's UsageText each repeat the --record, --no-record and --station paragraph by hand. They agree except for the --station default. The header that declares TakeRecordOption, RecordOptionsProblem and KeepsRecord is where these options are parsed and checked, so I put their help text there too, as an inline constexpr string_view. Then both builds take the same wording, and it can change along with the parsing. I settle on "the host name" for both.

A string_view cannot join adjacent string literals, so each caller has to build a std::string. Windows's Usage becomes a const std::string. UsageText must still return const char*, so it keeps a function-local static std::string and returns its c_str(), which stays valid for the whole program. Because the view is constexpr, Usage's dynamic initialization does not depend on initialization order. A test should check that both help texts contain the shared paragraph exactly once, between the --menu line and -h.